The statistics sink looks up ad-unit keys in a hashed map, which costs more than it needs to when a configuration names only a handful of units per network. Lookup should get cheaper, and a key must still count only when it matches a configured key exactly.

Today byUnit_ holds, per network, an unordered_map keyed by string with TextHash and TextEqual. That lets placementOf look up the string_view an event carries without a copy. But every lookup hashes the whole key. A configuration names only a few units per network, and they are mostly of different lengths, so a plain vector of key-and-candidates pairs will do. I can scan it with isText, which probably compares lengths first, and that should find a unit faster than hashing. A sorted vector or other lookup structure would be more machinery than a handful of entries justify. In the constructor I find or append the unit for each key, so candidates still build up in configuration order. The map typedef and the three includes go away.

The risk is that the new comparison is looser than the map's equality. So a test should feed keys that nearly match the configured "shared": same length with one character different ("sharee"), a different case ("Shared"), a prefix ("share"), one character longer ("shared "), plus a short key and an empty one. Every one of these must land in the unattributed row. The exact key must still count once against interstitial.appLaunch.